The cross-process probe can no longer check everything a screen reader now gets from the main window. The client area has gained swatch buttons, the banner's title and subtitle, the shown texts and a picture, and the alert has become an object whose text sits in a child. The probe cannot report a child's default action or run one. It cannot say what an alert's text child says. It cannot list the shown texts with their state and hit-test result. I want it to report all of this from outside the process, where a screen reader actually reads it.

The probe finds the window by class, gets its client area's IAccessible, and handles three commands. "children" prints a count, then ID, name, value and role for each id it is given. "table" walks the palette table. "alert" hooks EVENT_SYSTEM_ALERT and prints the name of whatever raised it. The in-process tests now expect more of the client area: push buttons before and after the table, an alert that is an object of its own, and the shown texts after it, one of them a graphic. They also expect default actions to be readable. None of this is visible through the probe yet, so marshalling across processes goes unchecked for exactly the parts that changed.

For "children" I add one more field, the default action's name, read through the same textOf helper with get_accDefaultAction. The line keeps its order and only grows at the end, so existing readers that split on tabs still find the first four fields where they were. The comment and the usage text have to say so.

The alert is the trickier part. It is now an object whose static text child carries the message, so its name alone no longer tells a caller what was said. In onAlert I work out the child id from the event's variant and read the name as before. Then I take the alert object itself: the event source when the id is CHILDID_SELF, otherwise childObject of the source. I append the name of its child 1. If childObject gives nothing, I print "(no object)", so that case is visible in the output rather than just empty. I release the alert object only when it is a different object from the source, because the source is released at the end anyway and releasing it twice would be wrong. Reading the text while the event is handled matters, since the text may change once the alert is gone.

I also add "do CLASS ID", which calls accDoDefaultAction on a client child and prints "done 0x" followed by the HRESULT as eight hex digits. I print the raw result rather than judging it here, so a test can tell success from E_INVALIDARG or a refusal from a child that has no action.

"texts CLASS FIRST LAST" covers the shown texts as a range rather than an explicit list of ids, because the texts are contiguous after the alert. For each id it prints the name, role and state, and then the id a hit test at the middle of the child's accLocation finds. stateOf gives -1 when get_accState does not return S_OK or the value is not VT_I4. hitInMiddle gives -1 when accHitTest fails or returns something other than VT_I4, such as an object, and clears the variant in that case. 0 means the client area itself answered. The hit check shows whether each text is reachable by pointing and not shadowed by a box that overlaps it. I ignore accLocation's result, so an unlocatable child would be probed at the middle of a zero rectangle. "do" requires a third argument and "texts" a fourth; otherwise the exit code stays 2.

A test driving the probe should check several things. "children" should report each swatch button's action name, and "do" on one should return 0x00000000. After a confirmation, "alert" should print the alert's name and, separately, its text. For the range from the first banner id to the last shown text, "texts" should give each one its own id as the hit result, and the graphic's role for the action button.